The preprocessor for Russian text turns every number into words before the speech engine sees it. Because it does this without context, the reading is often wrong: "2021 год" becomes "две тысячи двадцать один год" rather than an ordinal in agreement with "год", and "3.5" is split into "три . пять". The engine reads numbers correctly in their grammatical context, so ASCII numbers should reach it exactly as written, including leading zeros, decimals and long runs. Digits of other scripts, such as Arabic‑Indic ones, should still be said as Russian words.

Today any run of digits that the preprocessor meets goes through its own number‑to‑words step. The expectations in the Russian texts test show how this works. "2021 год" comes out as "две тысячи  двадцать один  год". "007" is spelled zero by zero. A sixteen‑digit number falls back to one word per digit. Even a lone "0" or "7" becomes "ноль" or "семь". The step also pads its output with blanks, which is where the doubled and tripled spaces in those expected strings come from.

That conversion has no idea what the number is doing in the sentence, and in Russian that decides the words. Case, gender and ordinal versus cardinal all depend on the neighbours. "21000" here is "двадцать одна тысяча", which is correct in isolation, but a year before "год" needs an ordinal form. The engine already has that context and reads numbers properly. So the better split is to keep my hands off ASCII digits and pass them through untouched, instead of trying to teach the preprocessor Russian number grammar, which would duplicate what the engine already does.

Digits from other scripts are a different case. I expect the engine probably only recognises ASCII digits, so "٢٥" would come out as nothing useful. Mapping such digits to ASCII and handing them on is one option. The existing words path already produces a sensible reading, though, so those digits keep going through it. The test should pin this with Arabic‑Indic two‑five giving "двадцать пять", so that narrowing the number handling does not silently drop them.

Everything around numbers has to keep working once they stay as digits. "3.5" must remain one token. The period is not followed by a blank, so it is no sentence end and the result is just "3.5". Symbols that are named still get named next to digits: "2+2=4" reads "2 плюс 2 равно 4", and "#1, 2" reads "решётка 1, 2". "3 < 5" still needs the escape, giving "3 &lt; 5". "№ 5" becomes "номер  5", keeping the double blank that the name substitution produces. The "sentences" megabyte case now expects "12" and "7!" in place of the spelled numbers. Its sentence count, kSize / 34 + 1, should stay the same, since no sentence boundaries change.

There is one edge case I need to look at in the code itself. A megabyte made only of '7' used to come out as words separated by blanks. Now the expected start is "7777", an unbroken run. I have to check how text that long is cut into pieces for the engine, and make sure a single number of that size still gives exactly one result rather than hanging or being dropped. The test only pins the count and the start, which is the right amount to assert. The large plain number "1000000000000000" must also pass through whole.

Beyond the test table, the digit‑to‑words code has to be limited to non‑ASCII digits. Any helper that names single characters must stop naming "0" and "7", because the single‑character cases now expect the digits back unchanged. I will also update the comment above the number cases to say that numbers go to the engine as written and that other scripts' digits are still said. The tests should pin exact strings, spacing included, because spacing is where a half‑done change is most likely to show.